Printing a very large section (hundreds of tiles per side) onto a page gives a useless result. Each tile is only a few printer dots wide, so the outlines merge into a grey blur and the addresses come out too small to read. Printing also takes minutes and gigabytes of memory, with no progress shown. Large matrices should print as a clean shaded map: present tiles, universe starts, undefined and excluded positions told apart by shade, with no gaps. The job should finish quickly and report progress as it goes.

Today the painter treats printing as never tiny: IsTiny() returns false whenever m_state.printing is set. So PaintTiles always takes the per-tile path on paper, drawing an outline and item cells for every tile, and PaintTileAddresses draws text on every tile however small. On screen, tiny tiles already go through PaintTinyTiles, which fills one image pixel per tile and scales it. That is what paper needs too, but with colours fit for paper rather than ViewColours. I'll add a filledCells flag to CPrintResources, decided by whoever sets up the print resources and probably from dots per tile, and a PrintsCells() check that PaintTiles and PaintConnections honour alongside IsTiny(). Paper shades live in their own namespace: grey tiles, black first addresses, light grey undefined, white excluded. Selection marks are screen-only, so they're turned off on paper. A separate addresses flag lets addresses be skipped when their font would be below what the printer can form.

PaintTinyTiles allocates a fresh QImage on every paint, and at this size that costs more than the drawing. A two-slot ScratchImage cache keyed by size and format fixes this. It uses implicit sharing, so a preview or PDF painter that keeps the image forces a copy on the next write instead of getting corrupted. It is for the painting thread only. PaintConnections rebuilt pens per chain, so I'll build the active and other styles once.

For progress I'll add a rowPainted callback that the per-tile path calls after each row. The print job's wiring still needs a look. Tests should render a 400×400 section with an excluded block. They should check that tile centres have the expected shade, that the excluded block is white, and that no white shows between present cells. Another test should check that reported progress never goes back and ends at the total for both patch matrix and devices content.